The main window's Setup, Sound Card and PTT menu items do nothing when chosen, so there is no way to change the modem's setup, pick the audio devices or configure push-to-talk from the window. They should open their dialogs, but only while the station is running. The PTT dialog should offer the serial ports that actually exist on the machine. A second Sound Card request should bring the open one to the front, not stack another copy. The modem must keep processing events while any of these dialogs is open.

Today buildMenus connects the station items (the Monitor entries among them) to handleStationMenu, which forwards the MenuItem to m_station->onMenu. Guide, Log and About have their own handlers. Setup, SoundCard and Ptt get no connection at all, so triggering them does nothing. I want one handler, handleDialog, connected to those three in the same kind of loop as the station items. That fits better than forwarding to onMenu, because the window owns the widgets and the station only supplies the data the dialogs edit.

handleDialog first returns unless m_station is non-null and m_station->running(). The dialogs take the station by reference, so there must be a live one behind them. For SoundCard I keep a pointer, m_soundCardDialog. If that dialog is already up, I raise and activate it and return. Otherwise I build a SoundCardDialog, a SetupDialog or a PttDialog. For PTT I collect QSerialPortInfo::availablePorts() as system locations into a QStringList and hand it to the dialog, so the list reflects the machine at the time the dialog opens. Every dialog gets WA_DeleteOnClose. Because of that, m_soundCardDialog has to clear itself when its dialog goes away. A QPointer member does that on its own; a raw pointer would dangle. That member and its declaration belong in the header, along with handleDialog, and still need checking there. I also need QSerialPort in the build, which probably means a change to the project files.

For showing the dialog I avoid exec(). It runs a nested event loop, and I want the modem's events to keep flowing on the main loop. If a dialog is modal I call open(), which is window-modal and returns at once. If it is not modal I call show(). This leaves modality to each dialog class rather than deciding it here.

Separately, setIndicator builds its own palette every time, even when the colour has not changed. setBoxColour already skips the write when the Window role already holds the colour. I rename that helper to setBackground, take the colour by const reference, and document that the box must have auto-fill set when it is made. setIndicator then goes through setBackground, which saves redundant palette writes on frequent indicator updates. The meter box call sites in buildDisplays, showGauge and clearGauge change only in name. The indicators presumably already have auto-fill set where they are built, which I should confirm, or the colour would not show.

Edge cases to keep in mind. If the station stops while a dialog is open, the dialog still holds a reference to the station. I need to check that the station object outlives the dialog, or that stopping it closes the dialogs. The raise path for SoundCard runs only after the running() check, so a stopped station never raises a stale dialog. Setup and PTT have no single-instance guard. If they are modal that matters little, but if they are modeless it allows duplicates, which is probably acceptable for now.

Tests should cover these points. The three menu actions do nothing when there is no station or it is not running. Triggering SoundCard twice leaves exactly one dialog. After it closes, triggering again builds a new one rather than touching freed memory. setIndicator with an unchanged colour leaves the palette alone. The event loop keeps delivering modem updates while a modal dialog is open.